The fault-injection outcome reports whether a power cut has "completed". The flag is set only once the cutting process has ended the others and lost the unflushed data. Nothing in the outcome should depend on that flag any longer. The shared state and the outcome should hold only the call count and the call at which power was cut, which keeps the cross-process layout small and unambiguous.

Right now SharedState holds three atomics: Calls, CutAt and a 32-bit CutComplete. PowerCut sets CutComplete through PowerCutCompleteMark after OthersEnd, UnflushedLose and FaultLog, just before SelfEnd. FaultOutcomeRead then preads three uint64 words from the "shared" file and masks the low 32 bits of the third to fill FaultOutcome::CutComplete. I'm dropping the field, its marker and the outcome flag entirely rather than keeping the field and ignoring it. Keeping it would leave a dead write in PowerCut and a read that relies on padding and byte order. That read only works because the 32-bit field sits in the low half of an 8-byte slot.

With the field gone, FaultOutcomeRead reads exactly two words, and I'll note in a comment that this is SharedState's layout: count, then cut call. If the pread is short, the outcome stays zeroed, as it does today. Any caller that checks CutComplete has to be changed; I still need to search for them, probably in tests. A test should check that Calls and CutAt are read back correctly after a run with a cut and after one without.